Saved scans can be damaged, for example cut short on disk, and the saved-scans tests only check the case where the save's device has disappeared. Pressing Scan on a damaged save should show the unreadable-save message with its path and a concrete reason. It should start no scan and leave the user on the device picker, just as an orphaned save does. This path is now pinned down nowhere, so a regression could quietly start a scan from a broken save or show an empty explanation. Cover both refusals in one scenario.

The current test, SaveWhoseDeviceIsGoneIsToldAndNotScanned, scans a copied image and saves from the bar. It then deletes the copy and presses Scan on the save. It catches the modal message box, answers it, and checks three things: the text equals the SaveDeviceMissing message for the copy's path, the scan job pointer is unchanged, and the window is back on the picker. Nothing checks what happens when the save file itself cannot be read. I want both refusals to go through the same sequence: press Scan, catch the message, confirm no new job started and we stayed on the picker.

So I'll move the catch-and-check sequence into a helper that takes the window and a save path and returns the message text. Because it returns a value, it cannot use ASSERT_* (those need a void function). The waiting and the job and page checks become EXPECT_*, and the caller inspects the returned text. One thing stops a second call. ScanFromSave always clicks the results page's back button, but after the first refusal the window is already on the picker. I'll make that click depend on the current page being the results page, and keep the existing assertion that we end up on the picker.

For the scenario, I'll save from the bar twice to get two distinct saves and assert that their paths differ, since the test means nothing if the second save overwrote the first. I'll damage one save by truncating it to half its size. While the device copy still exists, I press Scan on it, so the refusal can only come from the damage and not from a missing device. Only after that do I delete the copy and press Scan on the other save, which should still give exactly the SaveDeviceMissing text with the copy's path.

The damaged-save message is SaveUnreadable, formatted with the path and a reason. I don't want to pin the parser's exact wording for a truncated file, because that is a detail of the loader. So I'll format the message with an empty reason and check two things: the shown text starts with that prefix, and it is strictly longer. That proves some reason was filled in. On failure I'll stream the text so the actual message is visible.

On the dialog side, the picker now ignores a second Scan press while a save is still loading, and it checks mayStart_ before starting a loaded save's scan. That probably bears on the unchanged-job check here, though the load-failure path itself still needs a look to be sure it reports through a message box rather than quietly returning. The test should pin four things: no new ScanJob for either refusal, the picker as the current page afterwards, a non-empty reason for the damaged save, and the exact missing-device text for the orphaned one.